Vimo gives the administrators no way to stop abusive words. Anyone can teach the shared brain offensive questions or answers, and those spread to every copy. Administrators need a list of forbidden words on the server that every copy respects. Lessons holding a listed word should be refused, not merged. Each close should also leave a record of what was taught, so vandalism can be traced and taken back.

Right now this file declares, among other local paths, where the merge work happens under "Data/merge": the merged brain, the comparison backup and the server's flag messages. There is no place for a block list, and no place for a record of which lessons a close applied or refused. The new feature needs three fixed local paths. The first is the server's list fetched at a close, into "Data/merge/spärrlista.txt". The second is the lesson record prepared for upload, "Data/merge/lektioner.txt". The third is the list kept in the program folder, "spärrlista.txt", which the start refreshes and the chat engine reads once.

I keep the copy made at a close separate from the program-folder list. That way a list the server cannot give back leaves the chat's copy alone. In that case the close can fall back on the local file. The names contain "ä", so I need to confirm how the file-path helpers encode them on Windows. The paths are only used by the start sequence, the close handler and the chat engine, which also need wiring up. A test should check that a vandal's lesson is refused and recorded, and that the administrator tool can take it back.